The sources are wrapped to a narrower line width than the project now uses. Function signatures such as the `Read…` helpers of `CPelnoFatigueContexte` and the `Find` template break after two or three parameters even though they would fit on fewer lines. The result is inconsistent with the wider layout wanted across the fatigue code. I want this file reformatted to the wider line width, with no change in behaviour, so it matches the rest of the code and formatter checks stop reporting it.

In this file the `Find` template and the four readers `ReadFatigueClass`, `ReadMaterial`, `ReadUWCurve` and `ReadWeldDetail` split their parameter lists across two lines. They do this only because of the old, narrower column limit. Each reader takes an input stream, a header string and a `MethodLogName`. With the wider limit, each full signature now fits on one line. The `Find` template's parameters also fit, apart from the trailing `log` parameter, which wraps under the aligned opening. The bodies stay exactly as they are: the local object is built, `Read` is called, and `Insert` is called with the matching error code, such as `ErrorCode::ClassExists`.

I will let the formatter make the layout decisions instead of joining lines by hand. Its choices, such as where `Find` breaks and how continuation lines align under the opening parenthesis, then stay the same across files. The same pass probably reaches other translation units too. These include the sibling `Find` and the `} else {` placement in the card reader, the record and history signatures, and the copy constructor's initializer list. They should all go through together so the codebase stays on one style. Template return types and aligned continuations are the layouts most likely to come out differently, so they are worth a quick look.

Nothing here affects semantics, so no new test is needed. The build must still succeed and the existing tests must still pass unchanged. Running the formatter again in check mode over the file should report no differences, which confirms the layout is stable.